In the pending clear's forked child, memory is relocked through a one-line wrapper whose explanation sits far from where it runs. The relock and its reasoning should live at the call in waitUntilDue, so it is clear which frame the stack lock is taken from.

Today waitUntilDue clears the signal mask and then calls lockAfterFork, a noexcept function that only calls lockSecretMemory. The comment about fork not inheriting memory locks sits on that helper, away from the point where it matters. The stack part of the relock probably depends on where the locking call is made from. Making the call directly in waitUntilDue, before the write of "1" to the locked descriptor and before any secret is touched, means the lock is taken from the frame that every later call in the child runs under. The extra wrapper frame only blurs that.

So I am deleting the wrapper and moving its comment to the call site. The comment will say that the stack and the secrets' arena (the password and the clipboard read-back buffer) are relocked there. Any other callers of lockAfterFork still need a check. The order stays the same: the mask is cleared, then the lock, then the write. A test should pin down that the child relocks before it signals readiness and before it reads the clipboard back.